The import dialog offers only SWF and JPG as page formats. I want a third choice, vector pages, so an imported PDF keeps sharp, scalable pages instead of being rasterised or turned into SWF. Vector pages should become the first choice, so a remembered format that matches no choice falls back to it rather than to SWF. Importing a page range must still take exactly the chosen pages in the new format.

Today the format choice in the import dialog has SWF pages at id 0 and JPG pages at id 1. A remembered format the dialog cannot match falls back to the first choice, which the out-of-range row of rememberedOptionsFillTheControls currently pins as 0. I add vector pages as id 2 rather than renumbering. That way the stored values 0 and 1 keep their meaning for options users have already saved. Vector pages are also placed first among the choices, so the fallback for unknown values such as 5 now selects id 2. The out-of-range row must expect 2 in the last column, and its comment must name vector pages as the fallback.

In the dialog tests I add a remembered "vector pages" row, where format 2 with both switches on round-trips to 2. I also add an import row for range "1-2" with format 2 that expects two pages, the same way the SWF and JPG range rows check their counts. The dialog code and the importer probably need to handle the new id. The editor and preview should show page/N.svg for vector imports, while SWF imports show the JPG picture beside each page. That is covered by a separate test of the page editor.